Several note-tool tests pick a selection that starts and ends partway through measures. Each builds a SelectionRecord by hand with seven or so setter calls, and the code is the same from test to test. I want these selections to read as one short, uniform statement so each test's intent is obvious.

Today this test makes a SelectionRecord from scratch. It sets first and last staff 1, first measure 1 with start EDU 1024, and last measure 3 with end EDU 2048, then hands it to m_host->SetSelection. The same boilerplate turns up in the engine-walk, cue-notes, remove-ties and ordinary-music tests. Some of those start from the host's current selection instead, so the pattern isn't even consistent. I'm adding one helper in the shared NotesTest fixture that takes staves, first measure and start position, and last measure and end position. It calls the existing Select for the staff/measure range and then patches in the start and end EDUs on the host's selection. That way every other field comes from the same source Select already uses, and no test builds the record by hand.

The argument order follows the selection's shape: staff range, then first measure with its start, then last measure with its end. I have to keep the numbers exactly as they are here, which means staff 1 to 1, measure 1 at 1024, and measure 3 at 2048. With those values, the expectations for Shown(1, 1) and Shown(1, 2) should hold unchanged. That is the check that the helper selects the same positions.